Every Parse XML click clears the editor's marks and then sets them again, even when the result is the same. Each marker change repaints the editor, which is about half the time of a click on a small record. Marks that are already right should stay untouched, and each parse should fully replace the marks of the one before.

Right now buttonParseClick calls clearMarks up front. markFindings then adds a kFindingsMark per line, and showFailure adds kFailureMark for an XmlParseError. So even an identical result deletes and re-adds every marker. markFindings also only skips a repeat when it matches the previous line, so findings out of line order could mark a line twice. I'll give the editor one private helper that takes a mark and a sorted list of 0-based lines. It reads the current marked lines with SCI_MARKERNEXT and returns early if they already match. Otherwise it calls defineMarks (only when the list is non-empty), deletes that mark and adds the new lines. Because it compares against where markers sit now, a line inserted above moves the markers with their lines, and the next parse still matches them.

markFindings builds its list only under kMarkedTextLimit. It drops line 0 (converted to -1), then sorts and dedupes. markFailedLine and markFindings each empty the other mark, and clearMarks goes through the helper too. The header needs vector and an updated comment. Marking the failed line moves from showFailure into buttonParseClick: catch XmlParseError, mark, rethrow. NothingToParse and other errors clear the marks. Other callers of showFailure probably still need a look. Tests should check that a repeat parse raises no SC_MOD_CHANGEMARKER, and that marks track an inserted line and survive the reparse.